Several files no longer match the project's formatter style. There are misaligned continuation lines in the declarations of start_runner_early, wrapping that the formatter would lay out differently, and a misordered include. The code should be reformatted so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this header the friend declaration of start_runner_early inside PrestartedRunner wraps its parameters one place too early. The free declaration below it has its continuation parameter one column short of the opening parenthesis. Probably a rename or re-indent left them behind. The definition in the source file has the same one-column misalignment. Other files drift too: an include out of alphabetical order, a braced return list in launch_of, a ternary, a poll_until call and some printf calls wrapped differently from how the formatter lays them out. Fixing these is whitespace only.

I run the project's formatter over the affected files rather than hand-aligning each spot, so the result matches what the check expects. The signatures, default arguments (new_process_group = true, tracked = true) and friend list stay exactly as they are. Swapping the includes of optional and string should be harmless with standard headers. No test is needed beyond the build still passing and a formatter dry-run reporting no changes.